In the find page's specific-dates mode, an end date picked from the calendar pop-up does not take effect right away. The end date is only checked and the selected words list refreshed when the learner types a date and finishes the edit. Picking a day from the calendar should behave the same way: a later day should list that period's words at once, and a day not after the start should fall back to the start date.

Today the main form connects only the end-date box's editingFinished signal to m_end_dateCloseUp. That covers a typed date once the learner presses Enter or leaves the box. A day chosen in the calendar pop-up changes the box's date, but the pop-up closes without finishing the edit, so the check never runs. The selected words list then stays on the old range. I could hook dateChanged, as the start date does, but that fires on every keystroke and spinner step while the learner is still typing. That would reset a half-typed date to the start early. Instead I connect the box's calendarWidget clicked and activated signals, so both a mouse pick and Enter in the calendar trigger the same handler. I also add a short comment explaining why there are three connections.

The test should emit clicked on a later day and expect the list to cover the new period. It should then pick a day before the start and expect the end to snap back to the start. It should also emit activated on another day. Finally it should check that a typed date plus editingFinished still goes through the same check.